When a game reads its first MIDI list, the call blocks while the General MIDI SoundFont loads, which takes about a second, so the game freezes at that point. Reading the first list should return right away, with the SoundFont loading in the background. A piece asked to play in the meantime should start once the SoundFont is in. If the SoundFont fails to load, later reads and plays should be refused. Tests need a way to wait until the load has ended.

Today HostMidiReadList calls the library's loadSoundFont directly on the main thread the first time a list arrives. It then adds the synthesizer to the mixer as a generator. Because the mixer does not yet know the synthesizer, that needs no lock, but the caller waits for the whole load. I'll move the load onto a loader thread that the first list starts. A small state (not loaded, loading, loaded, failed) lives under the shared mutex. Until the font is loaded, the main thread must not touch the synthesizer. So HostMidiPlay keeps only a pending request (a file copy and a start tick), and a later request replaces it. When the loader finishes, it starts that pending request under the lock. It then calls HostSoundAddGenerator outside our lock, because the mixing thread takes the device's lock before ours. A stop during the load has to clear the pending request. Once the load has failed, reads and plays return false. The destructor joins the loader, since the load cannot be cut short.

The header comments need rewording. I also need a wait call, HostMidiWaitForSoundFont, and a wrapper in the player API as a test seam. The existing tests should wait after the first read. New tests should pin down three things. First, when the scale and then the late note are asked for during the load, the late note wins. Second, a stop during the load means silence afterwards. Third, a SoundFont file that is not valid makes the wait return false and refuses later reads and plays.